The image reader's fast path for plain 24-bit BMP files decodes the file and info headers with its own little byte helpers and bare offsets into the header buffer. The BMP loader elsewhere already parses those same headers. That leaves two copies of the same layout knowledge, and they can drift apart. Someone reading the fast path also has to count bytes to see which field each check looks at. The fast path should use the one shared header parsing and test named header fields. What it accepts, rejects or reports as too large must stay exactly the same.

Today ReadPlainBitmap reads kBitmapHeaderBytes into a buffer. It pulls fields out with the local Get16/Get32 helpers at hard-coded offsets: 10 for the pixel offset, 14 for the info header size, 18 and 22 for width and height, 26 and 28 for planes and bit count, 30 for compression, and 38 and 42 for the pixels-per-metre values. The cDIB loader has ParseFileHeader and ParseInfoHeader that read the same fields into FileHeader and InfoHeader. They sit in that file's anonymous namespace, though, so nothing else can reach them. That is the real reason the duplication exists.

My plan is to move the two parsers out of the anonymous namespace and make them static members of cDIB. I'll declare them in the class with a short note that they read little-endian bytes of kFileHeaderSize and kInfoHeaderSize. Then the image reader includes media/cDIB.h, calls ParseFileHeader on the buffer and ParseInfoHeader on the buffer plus kFileHeaderSize, and drops Get16/Get32. I could keep the local helpers and only name the offsets as constants, but that keeps the second copy of the layout, which is the thing I want gone. Making the parsers static members fits with kFileHeaderSize and kInfoHeaderSize already living on the class.

The conditions must mean exactly what they mean now. The 'B','M' test turns into bfType compared with cDIB::kBitmapMark. I still need to check that this constant is the little-endian value 0x4D42, so that byte 0 is 'B'. The 40 becomes kInfoHeaderSize. Planes must equal 1, bit count 24 and compression 0. Width must be positive, height nonzero, and the offset no smaller than kBitmapHeaderBytes. Width and height were already cast to int32_t, and the parser casts them the same way, so a negative height still means top-down rows. The pixels-per-metre values are already signed in InfoHeader, so they go to setDotsPerMeterX/Y without a cast. One thing I must check: the info header parse reads 40 bytes starting at offset 14, so kBitmapHeaderBytes has to be at least 54 or it reads past the buffer. The old code read up to offset 45, so I'll confirm the buffer size. Everything after the header checks is untouched: the size limits, the seek and the piecewise row reading.

Tests should pin the behaviour at the edges. A valid bottom-up 24-bit BMP and a top-down one should decode with the same pixels and DPI. Each rejection should still return Other: a wrong magic, a V4/V5 header size, 8 bits per pixel, BI_BITFIELDS, zero width, zero height and too small an offset. Oversized dimensions should still return TooLarge. The cDIB loader itself should keep passing its own tests after the move.